The declarations in this header for the Kavro stream interfaces and factory exports do not match how the library's binary interface is actually defined. The Seek origin argument is declared as a signed LONG, and the three exported creation functions take strongly typed interface out-pointers even though a riid picks which interface comes back. Callers that request some other interface are forced into awkward casts, and the Seek signature drifts from the real vtable contract. The header should describe the ABI faithfully while the inline helpers keep working.

Today IStdStream::Seek takes its origin as LONG. CreateStreamA, CreateStreamW and CreateStringCollection each take a riid, but their out-parameter is typed as IStdStream** or IStrings**. The header thereby claims each factory can only hand back one fixed interface, yet the caller names the interface through the GUID. That is the QueryInterface pattern, and there the out-parameter is conventionally an untyped void** filled according to riid. I want the header to follow that convention so asking for IUnknown or some other interface does not mean lying about the pointer type.

For Seek, an origin is a small non-negative enumeration (begin, current, end), and DWORD is the usual type for it in COM-style stream interfaces. Both types are 32 bits on Windows, so the vtable slot and calling convention do not change and existing implementations stay binary-compatible. Any C++ class that overrides Seek with LONG will stop overriding, though, so implementers in the project still need checking and updating.

Moving the factories to void** breaks every call site that passes &stream directly. That includes kavro::CreateMemoryStream, which needs an explicit reinterpret_cast<void **>(&stream). Other callers in the project probably need the same treatment. A test should create a memory stream through the helper and confirm it is non-null. It should also Seek with each origin value and check the reported new position, so the DWORD origin is shown to reach the implementation correctly.